When a path setup (.kvt) file written by a newer version carries extra tagged settings after the six value lines, saving it again from the path setup dialog drops those settings. Passing the setup on for a renderer run drops them as well. Settings this version does not understand should go back out unchanged, so that a newer version reading the file later still finds them.

Today `CPathSetupDlg::OnSaveSetup` builds an empty `PathSetupValues` and copies fields into it one at a time. It takes the three file paths depending on the given flags, and it copies the origin and the data file path as they are. Anything the struct holds beyond those named fields is therefore lost on save. Now that the values are to carry the tags of settings this version does not know, read from a complete file, a field-by-field copy would silently discard them. `PathDiagram::currentRun` has the same problem.

Instead of adding one more copy line, I start from a copy of `ps.values` and override only the paths that depend on the given flags. Any field added later then travels along by default. The origin and data file path now come through that copy. The writer has to emit the tags after the six lines. The loader applies them only when the file is complete; a faulty file does not get them. A test should write a setup with an unknown tag, read it back, and get the same tags.